Today the simulated scale's refuse-or-execute-then-shape logic lives inside ScaleDevice::Handle. Any other transport has to repeat it to behave the same. Some scales also hand over stored sales inside the activation acknowledgement itself, not in a separate sale report behind it, and the simulator cannot produce that. I want one reusable way to answer a request under faults that also supports this activation style.

ScaleDevice::Handle does several things in one place. It builds a refusal Reply when faults.Refuse is set, or else calls Execute with the activation repeat. It counts outcomes. Then it shapes the answer with ShapeAnswer and sends it with the unshaped trailer appended. A second transport would have to copy that exact ordering to behave the same. I'm pulling the refuse/execute/shape step into a free function, Respond, in the faults file next to ShapeAnswer. Respond takes the state, the request, the faults, the sale repeat and an ActivationReply style, and passes the style through to Execute. Silence, closing and delays stay with the transport, because they are about delivery, not about the reply's bytes.

Respond shapes the answer only when it is non-empty. An empty answer must stay empty so that Handle's early return still fires and the Answers stat is not bumped. The trailer is never shaped. Handle then sends the answer and trailer as Respond left them. For the test, I'd check that a refusal gets shaped like any answer, that the trailer comes through untouched, and that the SalesInAck style puts the sale records into the acknowledgement frame itself.